When an export replaces a table and loses many of its records, the warning about that big change is listed after every lost line, and it can fall out of the short problem box entirely. That warning most often means the wrong TUXA folder was chosen. It should appear first, next to the offer to undo the export.

Today firstProblems fills up to n lines in two passes. It takes every dropped record from each report's drop groups first, and only after those the warnings from allWarnings. A run that loses a third of a table usually also drops many lines, so the big-change warning comes late or is cut off by n. That is the one line that explains why the box offers "Deshacer la exportación". I want to spot it by matching each warning's advice against msg::warn::kBigChange.advice and put those warnings first, then the drops, then the remaining warnings. I keep the n limit in every pass. I compute allWarnings once and reuse it for both warning passes.

If there are several big-change warnings, they are listed in their original order. The header comment has to describe the new order. The undo test should check that the problems box lists "• PROFT: cambio grande en PROFT:" right after the colon, ahead of the lost lines.